Rendering an ID3v2 lyrics tag accepts lines that are not well-formed UTF-8, such as code points past U+10FFFF, overlong forms or surrogates. TagLib turns such text into nothing, so the saved lyrics would silently lose lines. The render should refuse such lyrics with a clear reason.

Today RenderID3v2Lyrics takes Update.Lines as they are. The only UTF-8 check in the project is ValidUtf8 in the fuzzer, and it checks only lead bytes and continuation bits. That check passes "\xF6\xAA\xAA\xAB", the overlong "\xC0\x80" and the surrogate "\xED\xA0\x80", all of which TagLib drops. I want one strict checker in the layout code. It rejects lead bytes outside C2–F4 and narrows the second byte's range after E0, ED, F0 and F4. RenderID3v2Lyrics calls it on every line right after clearing Out, before any other work, and fails with "the lyrics are not UTF-8 text". The fuzzer then reuses the same checker, so the two cannot drift apart, and it can assert that a bad line makes the render refuse.

The header comment needs this new refusal added. In the Refusals table I add three rows, one for each kind of bad input: a code point past U+10FFFF placed after a valid "ok" line, an overlong form, and a surrogate. Each row expects the reason to contain "not UTF-8". The valid first line shows that the check looks at every line, not only the first.